Dapple starts a second thread on every call, when more than one row thread is allowed, only to make its direction draws ahead of the walks. It also puts a 4 MiB ring on the heap and coordinates the two sides through atomic waits and notifies. That is a lot of machinery and memory for a stream of three-bit codes, and it ties the effect to the thread settings. I want Dapple to make its direction draws on its own thread with a small buffer, and to produce exactly the same images as it does now.

Today `direction_stream` either starts a `maker` thread or, when `RowThreads()` is 1 or no thread can be had, fills batches of 4096 codes itself. Each code is `random_draws{1701, 0, 255}.Next() & 7`, written into a ring of `1 << 22` bytes. The walks read codes through `At` and report progress through `Release`, which only passes it on every 16 batches. The two sides sleep on `made` and `used`. The destructor unblocks the maker by storing a huge value into `used`. The object is big enough that Dapple builds it with `make_unique`.

The helper exists only because making draws one `Next()` call at a time is slow next to the walks. I would rather make them faster than hide them on another core. A `twister_block` seeded with 1701 fills a whole block of outputs per `Next(block)` call. Each code is that output's low byte masked with 7. This matches today's sequence only if a draw from 0..255 is exactly the low byte of the same generator's output. I still need to confirm that against `random_draws`, because matching output is the whole constraint. Once draws come a block at a time, the ring, atomics, thread and shutdown logic can all go, and so can the dependency on `RowThreads`.

The replacement is a sliding window of `8 * twister_block::size` bytes. `first` is the draw held in `codes[0]`, `known` is how many draws exist, and `released` is the first draw still wanted. When `At(i)` runs past `known`, `Make` appends blocks. Before appending, if the next block would overflow the window, it memmoves the live span from `released` to the front and sets `first = released`. `Release` becomes a plain store, because nothing else needs to hear about it.

The edge cases sit in that compaction. The memmove length `known - released` is only sound if `released <= known`. That holds because each walk's last `At` touches `next - 1 + look_ahead`, which is past `next`. More important, after compaction there must still be room for one more block. The live span is at most 128 steps of one walk, plus `look_ahead`, plus a block. So `look_ahead + 128` has to stay well under seven blocks, and I need to check `look_ahead`'s definition against that. If the span ever grew larger, the write after compaction would run off the end of `codes`. The window is small now, so `direction_draws` can live on the stack as a plain local. Calls change from `ds->` to `ds.`.

Around it, the includes for atomics, threads, `system_error`, `limits`, `memory` and `vector` drop, along with `row_parallel.h`. `twister_block.h` comes in. The build has to know about that header and its source, if it is not already built. `random_draws.h` stays, since `xs` and `ys` probably still use it.

A test should pin the output. Dapple on a fixed image, before and after, should be byte-identical. The image should be large enough that the walks cross many window compactions, and there should also be a one-batch, one-walk case. Images under 4 pixels in either dimension should remain untouched. It is also worth asserting that a `twister_block` seeded with 1701 gives the same low bytes as `random_draws{1701, 0, 255}` over several blocks. That checks the equivalence directly rather than through the image.